Today a child's chosen table and "Ripasso mirato" setting are remembered only on the computer where the child picked them. In a school lab where children move between computers, each machine starts them on its own stored choice. The choices should be shared through the class folder, so a child finds the same table and practice setting on any computer of the class.

Right now the game reads a child's choices through free functions, sceltaTabellina and sceltaRipasso, and stores them with ricordaTabellina and ricordaRipasso. These are per-computer, and they know nothing of historyClassFolder(). I want one object, built with the class folder, that reads what a game should play and writes a child's change. Tavola::load then takes the table and the practice flag from a single read and hands the flag to buildTableMenu, so the menu no longer asks on its own. The cambia calls write only the field that changed and leave the other unset. Moving this out of app into a scelte module, with only Qt Core, lets the notebook use it too.

This test of targetedPractice is a caller, so it must stop using ricordaRipasso and sceltaRipasso. Building Scelte with an empty folder sends it to the account's settings. That should match what the window uses when no class folder is configured, which I still need to confirm for the fixture. The test seeds practice as on for Mario. It then checks that turning the menu action off clears the weights and that perLaPartita now reports ripasso as false.